After an upgrade run, the dialog reads the terminal's versions back to decide whether the run worked. When the terminal answers only partly, the dialog still accepts the answer. This happens when the firmware has no version, a three-part value lacks its flag or reads 0.0.0, a BCD word is 0, or a loader we need to check is missing. The verdict then falls back on the version from before the download and can wrongly confirm or reject the run. An incomplete answer should count as "not back yet" and end as "not confirmed". The read-back should also be testable with fake terminal answers.

ReadBackVersions calls QueryTerminalVersions with GetwBCDDeviceFWVersion hard-wired, so no test can make the terminal answer with a chosen pair of versions. In the three-part branch, one flagged value is enough to adopt the result. The firmware is taken as 0 when it is unknown. When it is known, only the mask is applied. So a firmware word without the flag, such as the 0xFFFF for a text with no version, becomes a masked value and is adopted. The loader is handled the same way. In the BCD branch, the only rejection is an unknown or non-BCD firmware. A firmware word of 0 passes, and the loader is never checked. Each of these lets the verdict weigh a 0 and fall back on the pre-download word.

The fix is to decide when a version counts as told. For three-part values, that means known, flag set, and masked value nonzero, since 0.0.0 is what an unknown part reads as. For BCD words, it means known, valid BCD, and nonzero. Firmware must always be told. The loader must be told only when the verdict weighs it: when checks_.loaderUnsupported or loaderOnly_ is set, which probably means the run installs a loader or the package carries nothing else. Otherwise a missing loader is adopted as 0, not as whatever the masked word holds. I return false instead of adopting a zero. By the code's own design, the rechecks then ask again and the run ends as not confirmed, which is better than a guess. I leave the product-text branch alone.

For testability, I add a versionQuery_ member. The constructor sets it to GetwBCDDeviceFWVersion, and a set_version_query setter lets tests replace it, next to set_upgrade_status. This probably needs the VersionQueryFunction type to be visible in the header.

Tests should cover these cases:
- A flagged firmware with a loader of 0xFFFF and the loader not judged: adopts firmware, loader 0.
- The same answer with the loader judged: not back.
- Firmware without the flag, or flagged 0.0.0: not back.
- BCD firmware 0, or a judged loader that is 0 or non-BCD: not back.
- A well-formed BCD pair: still accepted.